The panel turns counts into text for its messages in several places, and each place carries its own copy of the same small conversion. There is a file-local helper in the undo-step code, another in the file-saving and reading code, and an inline lambda in the count hint. Counts in step descriptions, warnings and hints should all come from one shared conversion. That way they stay consistent and there is only one place to change.

Right now the step descriptions use an anonymous-namespace `number_text` in the panel-steps file. It turns a `std::size_t` into a `std::string` with `std::to_string`, then widens each char into a `std::u16string`. The sidecar/open code has an identical `number_text`, and `count_hint` defines the same thing as a lambda named `number`. All three produce digits only, with no grouping. The risk is that one copy gets changed, for example to localise the format, and the others quietly drift. I'll move the conversion into a shared `gui_uda/count_text.h` exposing `count_text`. Each site then includes it and calls it: `AssignmentStep::description`, `ColorStep::description` for the palette case, `save_groups_file`, `tell_unread`, `btn_openClick` and `count_hint`. The local copies get deleted. I won't make it a member of `Tfrm_uda`, because the step classes only need a free function.

Behaviour should not change. The output should still be plain ASCII decimal digits, including "0", so every message template receives the same strings as before. A small test should pin `count_text` for 0, a single digit, and a large value such as `SIZE_MAX`, comparing each against the widened `std::to_string` output. I'll also check that nothing else in the project still defines its own `number_text`.